The program starts slower than it should. It probes the mouse, which mostly means waiting on the device, and only afterwards loads settings, language, labels and skin, builds fonts and decodes the first page's images, all one after another. The tray is also only checked once, at start. If a panel appears or goes away later, the window keeps the wrong kind and can end up with no way back to it. The window also has no title for task bars. And "mouse not detected" and link-problem balloons look like ordinary information instead of warnings.

Today `initialise()` builds the `MouseLink` with the window itself as its listener and calls `start()` inline, so discovery and probe block the GUI thread. Only then do `loadSettings()`, `loadLanguage()` (which calls `skinFontsFor` synchronously, reading and measuring system fonts) and `loadLabelsAndSkin()` run. The first `showPage` then decodes the Basic background and the global buttons on demand. The probe does not depend on the loading finishing, so the start is the sum of steps that could overlap.

I will run the link's start with `std::async`. The listener problem is the catch: callbacks from the probe would reach the window from another thread before it has its language. So I put a `HeldLinkListener` between the link and the window. It collects what the link reports, and `initialise()` hands it to the window with `deliverTo` after it has waited on the future. The app can go further and start the link before `QApplication` exists. `adoptStartingLink` takes over that listener, link and future, and `initialise()` only builds its own link when none was adopted. The listener member has to be declared before the link so that it outlives it. The destructor must wait on a still-valid `m_linkStarted` before `shutdown()`. Otherwise it could shut down a link that is half started.

Fonts go the same way: `loadLanguage` stores a future in `m_pendingFonts`, and `takeFonts()` collects it. I call it at the end of `initialise()` and at the top of `showPage`, because those are the first places that draw text. The first page's images decode on another thread, started right after the skin loads. I carry the skin directory along with the decoded images. If the skin has changed by the time `showPage` collects them, they are dropped rather than adopted into the wrong skin. A pool or QtConcurrent would also work, but plain futures fit single one-off jobs and keep the ownership obvious.

For the tray, I move the flag logic from the constructor into `applyWindowFlags()` so it can run again when the notification area reports `trayAvailabilityChanged`. Changing flags unmaps the window, so I save its position and whether the user really had it open. "Really open" means visible, not minimised, and not merely shown because no tray existed. I track that last case with `m_shownAsFallback`. It is set by `showAsFallback()` and cleared by a mouse press, by `hideWindow`, and by showing from the tray. When a tray appears, a window that was only a fallback stays hidden and the icon becomes the way in. When the tray goes away, the window is shown again either way, so it stays reachable.

The smaller items: `setWindowTitle` uses the program name from `FixedTexts.h`. `deviceNotice` picks `QSystemTrayIcon::Warning` when the code is `kNoticeMouseNotDetected`, and `linkProblem` always passes Warning. `showBalloon` probably needs to accept an icon argument. In the header I add the futures, the prefetch struct, the flag and the new methods.

Tests should pin down several things. Callbacks from an adopted or internal link reach the window only after `deliverTo`. The destructor survives while a start is still pending. Prefetched images from a different skin are not adopted. The tray transitions behave as intended: a fallback window hides when a tray appears, an open window stays at its position, and a hidden window comes back when the tray vanishes. The icon on not-detected and link-problem balloons is Warning.